When an image folder is named in the template, image paths come out wrong if that folder name contains a yen sign: it is rewritten as "\". Only the name read from a Shift_JIS data field should get that treatment, because the template folder never went through that conversion.

Today `ResolveImageFilePath` runs `ifl::PathName` on both the field name and `*imageFolder` before resolving them. That step exists to undo the data file's conversion, which turned every "\" into a yen sign. The image folder, though, comes from the template, not from the data file. Any yen sign in it is genuine, and treating it as a separator breaks the folder path. The fix is to pass `*imageFolder` straight to `ResolveDataRelativePath` and keep `PathName` only on the name. I don't want to decide per character whether a yen sign is "really" a separator, because the source of the string already tells us.

The other branches stay as they are. A name with a separator still resolves relative to the data file. With no folder named, the name is joined to the data file's folder. The header comment should say that only the name is read back as "\" and why. A test should check two things: a template folder containing a yen sign stays intact, and a yen sign in a field name still becomes a separator.